When a copy/move operation deletes files on POSIX, each unlink frees the file's blocks synchronously. On large files that makes deletion slow and stalls the operation. Deletions whose space is not needed right away should return quickly, with the storage freed afterwards in the background. Removals made to free room for a write must still free it immediately.

Today PosixFileSystem::RemoveFile just unlinks, so the filesystem frees the file's storage inside that call. CCopyMoveOperation::DeleteWithReadOnly calls RemoveFile, and if that fails it adds the owner write bit and calls it again. My plan is to open an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor before the unlink. That descriptor keeps the inode alive, and handing it to a CStorageReleaser means the freeing happens on the releaser's threads when it closes the fd. O_PATH avoids needing read permission, and O_NOFOLLOW keeps a symlink from pinning its target. If the open fails, I still unlink, and the unlink frees the storage itself. If the unlink fails, I close the fd and return the error. I don't copy the file elsewhere or defer the unlink, because the name has to disappear right away.

IFileSystem needs RemoveFileFreeingLater and FinishRemovals. Other implementations probably need a fallback to plain removal, which still needs a look. DeleteWithReadOnly takes a defaulted freeLater flag and uses it for both attempts. Tests should check that the path is gone when the call returns, that errors match RemoveFile's, that a symlink is removed without touching its target, and that FinishRemovals waits until every released descriptor is closed.